The project has two separate UTF-8 validity checks. One lives in the cue-sheet decoding code and the other in the CLI console code, and both are named IsUtf8. They repeat the same byte rules and could quietly drift apart. One shared validator is wanted, so that cue-sheet decoding and JSON output agree on what counts as valid UTF-8.

Today the cue-sheet file has its own IsUtf8. It decodes each lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks the continuation bytes and rejects overlong three- and four-byte forms, surrogates and values past U+10FFFF. The console file has a separate Utf8Length helper that enforces the same rules through a per-length lowest code point. It also has an IsUtf8 built on that helper, and JsonString relies on the helper itself. Both headers declare IsUtf8 in the same namespace with the same signature, so two definitions of one function sit in the program. I move the logic into a single platform Utf8 header. It offers a sequence-length function, Utf8SequenceLength, which returns 0 where no valid sequence begins, and a shared IsUtf8 built on it.

I take the console version as the model because JsonString needs the per-position length and not only a yes/no answer. The cue-sheet header, the console source and the test file then include the new header, and both local copies go away. CueSheetUtf8 probably still calls IsUtf8 and now gets it from the shared header. Tests should cover overlong forms such as C0 80 and E0 80 80, surrogates like ED A0 80, F4 90 80 80, a sequence cut short at the end of the string, and a stray continuation byte. JsonString should keep replacing invalid bytes with U+FFFD.